When one of our calls releases the interpreter lock and a signal handler then runs a nested call of ours on the same thread, the nested call still sees the outer call's released-lock record. It can mistake that release for its own. The nested call should run with no outer release visible, and the outer release should be back in place once the nested call returns.

Right now CallHoldsLock only saves t_call_holds_lock, sets it to true, and restores it on destruction. It leaves t_released_lock alone. Suppose an outer call has released the lock, so t_released_lock points at its ReleasedLock, and a signal handler runs a nested entry point. The nested entry holds the lock again, but t_released_lock still points at the outer record. Any check that reads t_released_lock inside that nested call would then treat the outer release as its own, for example by trying to take the lock back through it. I want CallHoldsLock to also save t_released_lock, clear it to nullptr for as long as it lives, and restore both values on destruction, in reverse order. Folding this into the existing guard keeps every entry point covered without touching each call site. I'm also renaming outer_ to held_, since there are now two saved values.

A test should release the lock in an outer call, re-enter through a simulated handler, and check two things. Inside the nested call, t_released_lock must be null and t_call_holds_lock must be true. After the nested call returns, both must have their outer values again. Whether other code reads t_released_lock under this assumption still needs a look.